Reading an integer list from an archive needs stricter checks on the list's head and contents. The element width stored with a list should only ever be 1, 2 or 4; any other width should make the read fail with a "bad integer width" error. When a list stored with 4-byte elements is read into 16-bit values, any value that does not fit should also fail the read. That error should say "value out of range" and give the byte position of the offending value. Corrupt or hand-edited archives should fail with a clear error rather than load wrong numbers.

An integer list in a record is stored as the IntArray tag, then a width byte, then what is probably a 4-byte count, then the elements. An earlier test already pins down that the writer picks the narrowest width that holds the values and that readIntArray32 reads them back. What I need to confirm is how the reader handles the width byte and the 16-bit read. A width of 3, or a stray value such as 0x7f, should never be taken as a stride. A 4-byte element read through readIntArray should not be cut down silently to 16 bits. I need to check where the reader currently sets its error and make both cases go through it, so that readIntArray returns false and ok() goes false.

For the range error I want the byte offset of the bad value itself, not of the list's head. Someone looking at a damaged file can then find the value directly. Both ends of the 16-bit range count: 70000 is too high, and -40000 is too low.

The test should not hard-code the record layout. I build the same record twice, once bare and once holding the list. The first byte where they differ is the IntArray tag, and the width byte follows it. To corrupt the width I overwrite that byte and call resign so the archive still opens, which means the failure comes from the list check and nothing else. The expected offset of the last value is the width byte plus 5 plus 4 for each earlier element. That assumes a 4-byte count follows the width byte, which I should confirm against the writer. Each case checks that the read fails, that ok() is false, and that the error text contains the expected reason.